Keyboard users can reach a window's menu bar only with Alt. F10, the usual key for the menu bar on most desktops, does nothing. F10 should work the way Alt does. It should take the keys to the menu bar with the ring on its first entry, and pressing it again should give them back to the control that had them. Escape should still leave as before.

KeyboardPlay::defaults() builds a map from key combinations to actions: arrows, Enter, Space and the like. Each action receives the focused widget. Nothing is bound to F10, so the key falls through. Alt already works because QMenuBar watches for Alt pressed and released alone and then enters or leaves its keyboard mode. Qt has no public call for that mode. Faking real focus on the bar, or opening the first menu, would skip the ring on the entry and the return of focus that Alt gives. So I replay what the bar hears for a lone Alt. I send a ShortcutOverride of Key_Alt, then a KeyRelease of Key_Alt, both to the window. Both carry no modifier, because a key event for Alt reports the Alt modifier already flipped. Because this toggles, F10 pressed again leaves the bar just as Alt does.

There are edge cases. I look only for a direct QMenuBar child of window_. If there is none, or it is hidden, the action returns false so F10 stays unhandled. The header comment needs to mention F10. The tests should run the Alt scenario with F10 as well, covering entering, moving, Enter, Escape and leaving by pressing F10 again. They should also check that F10 still works on the menu window after the exit attempts.